Anomaly scores are carried as a cluster result, with a cluster index and a distance. Level-judged anomalies currently build a fake cluster whose index is the level number just to pass a score along. The stored anomaly and its details document only need the distance to the nearest cluster, level or peer. They should take a plain score, so the anomaly code stops depending on the clusterer.

Right now anomalyDetailsDocument and NewAnomaly take a NearestCluster. The only part of it the document reads is score.distance, which is formatted to two places. In testAgainstLevels I cast verdict.refined.level into the cluster field only so a NearestCluster exists, and that mixes a level number into a slot meant for a cluster index. I prefer a plain double over widening NearestCluster or adding a level variant, because nothing downstream reads the index. With a double, the DbscanClusterer include can go from this header and from the store's header. Both callers then pass nearest.distance or verdict.refined.score. NewAnomaly gets a default of 0.0.

AnomalyStore::store can take the whole NewAnomaly instead of three separate fields. Any other caller of store probably needs a look. While I'm here, I'll move the inMode check out of setFeatureMember into the loop over reportedFeatures. The dedup-rule key is then reported no matter the mode, which the comment says no mode trains on. Tests should pin "score" as the distance to two places for both cluster and level anomalies. They should also check that the dedup rule appears in either mode.